The skinned grid delegate always gives column 0 the first-column look: its font and colour. In grids whose first column is a text-less check column, such as the new customize-result dialog's grids, that look goes to the empty check column. The real first text column is then drawn like any other column. Such a grid needs a way to hand the first-column look to another column, while every other grid keeps today's behaviour.

At present `TSkinnedItemDelegate::paint` and `sizeHint` both pass `index.column() == 0` to `CellFont`. The first-column font and colour are therefore fixed to column 0 by position. A grid cannot say that its first column only holds a check state and that the next column is the one that should look like a first column. Since the choice belongs to each grid, I'll let the model say it through a new data role, `grFirstColumn`, added next to the existing `TGridRole` entries like `grCheckKind`. A small helper, `IsFirstColumn`, reads the role. If the value is valid, it uses its bool. If not, it falls back to `index.column() == 0`, so grids that never set the role behave exactly as today. Per-index data is better than a delegate-wide setting: models already carry `grItemType`, `grCheckKind` and similar cues this way, and it also lets a grid turn the look off for column 0 explicitly.

The helper must be used in both `paint` and `sizeHint`. Otherwise the measured width would use one font and the painting another, and the text would be clipped or elided. A test should set false on column 0 and true on column 1 and compare `sizeHint` widths. Column 1 should measure with the bold font and column 0 with the normal one. Column 2, which has no role, should match column 0, showing the default still applies.